Some Q_PROPERTY declarations in this class's header are wrapped where the formatter would not wrap them. The taskAddedModels declaration is split across two lines even though it fits on one. Running the project's formatter therefore rewrites the file, which adds noise to unrelated reviews. The header should match the formatter's output exactly.

Today the taskAddedModels property in StoreFollower is broken after NOTIFY, so taskAddedModelsChanged sits alone on a continuation line. The whole declaration fits within the line limit used elsewhere in the header, so the formatter would join it. The neighbouring taskUpdatedModels declaration is longer and stays wrapped, and the comments around both are left as they are. Other headers have the same drift in both directions, for example in Settings, FakeSyncManager, CalendarManager and PopupManager, so they get the same pass. I apply the formatter's output rather than rewrapping by hand, so that a later run of the tool is a no-op.

Behaviour does not change. moc tokenises the Q_PROPERTY arguments without regard to line breaks, so the property's type, name, READ, WRITE and NOTIFY stay the same. No unit test applies. What pins this down is a normal build and, probably, a format check on the headers that reports no differences.